When the fault-injection count in `each_allocation` stops early at an unaccounted check failure or crash, the per-class summary ("N steps of this class, the first at …") never appears. It only prints when the loop runs to its end. Someone reading a failed run therefore loses what the count had already gathered before it stopped. The summary should print however the count ends. Separately, the long comment describing the count sits above `struct tally` rather than above the function it describes, which misleads readers.

In `each_allocation`, `classes` maps a name to an `unexcused` record holding a step count and the text of the first step. After the loop, each entry becomes an `ADD_FAILURE` line. The loop also has a path that stops at the first failure: it reports "allocation n: crashed, …" or another failure such as a check, a leak or a hang, then returns `t` directly. That return skips the reporting after the loop, so any classes gathered up to that step are dropped. A failing run is exactly when that context matters most.

I could copy the reporting loop in front of the early return. I would rather capture it once, as a lambda `list_classes` defined right after `classes`, and call it on both exits. That keeps the message text in one place. On the early path it runs after the step's own failure, so the specific failure comes first and the summary follows. On the normal path the order stays as now: first the classes, then the "no end after limit allocations" check. If `classes` is empty, the lambda prints nothing, so runs with nothing to summarise look the same as before.

The comment beginning "The count of fault_alloc.h, one child per n" describes `each_allocation`, not `tally`. I'll move it down so it joins the `MELVOR_FAULT_STEP`/`MELVOR_FAULT_FROM` notes above the function, and give `tally` a one-line comment of its own. A test should pin down that a count stopped by an unexcused failure still lists the classes it met before stopping. Probably this needs a fixture step that yields a class entry and then a crash.